The SQL AST builder spells out error propagation by hand at every step. Each fallible call gets its own temporary, an ok() check, an early return of the moved error, and a dereference of the value. Functions, CAST, EXTRACT, UNNEST, CASE/WHEN and their siblings in the literal, DML and query builders all repeat this shape. It is noisy, easy to get subtly wrong, and it hides what each builder actually does. I want these paths written in the project's compact propagate-on-error form, with parse results and error messages exactly as they are today.

In this file, each builder step that can fail follows the same few lines. FunctionArgumentsAst, FunctionAst and its with_date_part and generic lambdas, the CAST and EXTRACT branches, UnnestAst, ConditionalAst and WhenThenAst all call something that returns a common::Result, test ok(), return std::move(x).error() on failure, and then use *x. Because the value is only reachable through a dereference, later code is full of std::move(*arguments), std::move(*type) and the like. ConditionalAst even binds a reference to *direct just to get a usable name. The literal, insert/update/delete and query builders have the same shape, so this cleanup reaches beyond this file.

I'll replace each of these with HV_ASSIGN_OR_RETURN(auto name, call). The name then holds the unwrapped value, so the dereferences go away and the code reads as straight-line construction. I prefer a macro to a helper function because the early return has to leave the calling function, which a function cannot do. Before relying on it, I still need to confirm where HV_ASSIGN_OR_RETURN is defined and that its header is reachable from every builder file that uses it.

The macro's exact behaviour is where mistakes would come from. The error has to convert across Result types: a failing Result of a vector of expressions returns from a function whose return type is Result<std::unique_ptr<Function>>. That is what std::move(...).error() does today, so the macro has to expand to the same conversion. Several scopes use it twice, such as the CAST branch with arguments and type, and WhenThenAst with when and then. Its hidden temporary therefore needs a unique name, probably built from the line number, or those scopes won't compile. Inside the with_date_part and generic lambdas, the early return leaves the lambda, and that is correct because each lambda already returns Result<std::unique_ptr<Function>> and its caller passes it straight back. None of the arguments I pass contain a top-level comma, so the preprocessor won't split them.

A few spots stay deliberately as they are. In the EXTRACT branch, the result of with_date_part is still checked with function.ok() and returned whole, because the function is passed back intact when there is no time-zone literal. Only the time-zone string conversion moves to the macro. In ConditionalAst, expressions now refers to the local vector direct rather than to *direct, and the operand/ELSE placement logic reads it exactly as before. In QueryExpressionAst, the old code returned body itself on failure; the macro returns only its error. The two should be equivalent because the types match, but I'll check that the conversion loses nothing.

Nothing here should change behaviour. The same calls run in the same order, the first failure is returned unchanged, and successful values are moved into the same fields: Arguments, CastDataType, ExtractTimeZone, DatePart and the WhenThen operands. Moving from a named local after the macro is as good as moving from *result, since each local is used once.

Tests should show that errors still surface from deep inside these paths with their original text. Useful cases are a CAST whose data type fails to convert, an EXTRACT with a malformed time-zone string literal, a CASE where one WHEN or THEN expression fails, a function argument nested beyond the depth limit, and an UNNEST argument that fails. The successful forms also need coverage. CASE with and without an operand and an ELSE should keep the same operand and ELSE split, and DATE_ADD-style calls should keep their date part and argument order.